The JSON output for a plan lists its blocks, but it does not say in what order to load them. Loaders need the loading order, wall by wall from the far end, with each step's position, carton size as it stands and counts. This applies to single plans, a shipment's last partial container and mixed plans, where each step should also name its carton type.

Today plan_json writes container and carton sizes, options, counts, utilisation, the bound and blocks_json's raw blocks: corner, orientation and counts. Nothing says which block goes in first or which wall it belongs to. A reader would have to rotate each carton by its orientation and work out the walls alone. The engine already has loading_walls, which groups blocks into followable steps. So I want a shared steps_json in this header, beside blocks_json, that walks loading_walls(blocks, types).steps. Each step gets x, y, z, the rotated carton size, the counts and a 1-based wall number.

It takes a span of carton_rules and a typed flag, so one function serves every caller. Single-size plans pass one_carton(in) with no type. The shipment's last container does the same with its partial_load blocks. Mixed plans pass rules_of(cartons) with typed set, so each step's type indexes that list. Millimetres go through as_written, so numbers match the text output. Tests should pin down that every block shows up as a step, that walls count from 1, that size follows orientation, and that "type" appears only for mixed plans.